The frame step's time measurement should move into the visualiser class, so that any host driving the rendering gets the same behaviour. That behaviour is a raw frame time with an optional fixed frame rate, filtering chosen by the "vis.time_filter" setting, a cap on large gaps, a smoothed value, and whole-millisecond steps for frame-buffer ageing. Today the scripts' realTimePass and the ageing depend on state that does not live with the visualiser.

The class already holds timePass and frameTimeSmoothed, and updateSound advances the sound source by the frame time, carrying sub-millisecond remainders in soundMsCarry. It does not measure the frame time itself, so that measurement probably lives elsewhere and keeps its own last tick and history. I am adding measureFrameTime(now, filter), with its body in VisFrame.cpp. It returns the raw seconds since lastFrameTick. The raw time is 0 on the first frame, when lastFrameTick is 0, and 1/fixedFPS whenever fixedFPS is above 0. The function then sets timePass by filter mode: 0 means raw, 1 means the mean of the middle three of a ten-entry ring, and any other value means exponential smoothing. timePass is clamped to 0..0.5 s, and frameTimeSmoothed is updated from it. The ring needs frameTimeRing and frameTimeRingIndex. fixedFPS defaults to -1 so the fixed rate is off.

For the ageing I am adding takeAgeingMilliseconds. It mirrors the sound carry: it hands out whole milliseconds of timePass and keeps the fraction in ageingMsCarry, so slow frames don't lose time to truncation. I keep that carry separate so the two consumers don't steal each other's remainders. The callers that measure time today need to switch to these functions; that still needs a look. Tests should cover the first frame giving 0, the fixed-FPS value, the 0.5 s cap, the middle-three-of-ten mean filter against a known sequence, and that repeated ageing calls add up to the total milliseconds.